The blocking request function and the asynchronous client each carry their own copy of the same rules. Both refuse invalid or non-web addresses, turn our request into Qt's with the cache policy and time-out settings, watch a body against its size limit, and read status, headers, MIME type and body while detecting a cut-short answer. The copies have already started to drift in small ways. A fix to one path can silently miss the other. I want both paths to share one set of these rules, so blocking and non-blocking requests always refuse, send and judge answers the same way.

Today sendSynchronousRequest does everything inline. It rejects an invalid or empty URL with its own BadRequest text and a non-web address through isWebAddress, which probably comes from the HttpClient header it includes. It builds a QNetworkRequest itself: it copies headers, forces AlwaysNetwork plus "Cache-Control: no-cache" for ReloadIgnoringLocalCacheData, and turns off Qt's transfer time-out because the time-out runs on pf::Clock. It hooks metaDataChanged and downloadProgress to a local check lambda that aborts once the announced or received size passes the limit. At the end it reads the status, headers, a hand-parsed MIME type and the body, and asks reply_checks::cutShort whether the answer was truncated. The client's Transfer::responseFromReply does nearly the same reading with its own mimeTypeOf. The Download path has its own size check on the Content-Length as well.

The cause is plain duplication. reply_checks already holds the pieces both sides agree on: cutShort, tooLarge, notWeb. The rest grew separately in each transfer kind. I'm moving the remaining shared steps into reply_checks: refusing a request, building Qt's request, watching body size, and turning a finished reply into an HttpResponse. The blocking path then calls refused, networkRequest, watchBodySize and responseOf. The alternative would be to route the blocking call through HttpClient's asynchronous machinery with a nested event loop. I'd rather not. The blocking function has its own Guard and time-out handling on the local QEventLoop, and only the checks themselves need to be common. Moving the inline helpers out of the header into a source file keeps the header light now that it grows.

Some details need care. Previously response.url was set up front and the success branch filled fields in place. Now that branch assigns the whole response from responseOf, so responseOf has to take request.url and set it, or the URL would be lost. The old lambda guarded against running twice with overLimit. The shared watch promises to call `over` at most once, and the callback still sets overLimit and aborts the reply, so the later status and tooLarge branch is unchanged. The invalid-address text may now come from refused rather than the literal "Invalid address". That is acceptable as long as the kind stays BadRequest.

On the other side, Transfer::responseFromReply shrinks to responseOf followed by its limit check. Its local mimeTypeOf goes away in favour of the shared one. Download drops its early Content-Length rejection in favour of the watch, and keeps a guard so nothing past the limit reaches the file. The Download end-of-transfer truncation check still needs a look to make sure it agrees with cutShort. It needs the request method, which Download will now keep.

Tests should pin down several things for the blocking call. Refusal of an empty, an invalid and a non-http address should come back as BadRequest without any send. The no-cache header should be present under ReloadIgnoringLocalCacheData. A body over the limit should give TooLarge with the status, both when announced by Content-Length and when only streamed. A short body against its Content-Length should give Incomplete, while HEAD and compressed answers should not. The MIME type should be lowercased with its parameters stripped. A reply without a status should give a Network error. The response URL should equal the request URL in every case.